When the magnetic-variation data file is missing or unusable, the geomagnetic model shows its message itself and returns 0, as if that were a real declination. Callers cannot tell a failure from a true zero, and they cannot choose when or whether to show the message. The core should report a failure to its callers and show nothing itself.

Today CGeomagModel::Declination and SignedMagVar return a plain float. On a missing or coefficient-less MagData.dat the model shows "Couldn't find MagData.dat. Cannot calculate magnetic variation." once per call and returns 0. The command line works out whether that happened by wrapping the call in MessagesToStderr and checking Shown(). The report code cannot keep the text for later. The cause is that the value and the failure travel separately, through a side channel. So Declination and SignedMagVar return an Outcome<float> that carries either the value or the message. The command line prints the message with PrintMessage and exits as it did before. The report builders store the message alongside the 0 fallback.

In this header, which already declares AppMessageBox, I add a small template, ValueOrShow. It gives a window or command-line caller a one-step way to get the value and show the failure. I keep it out of the core. Its comment says the core itself shows nothing this way, so nothing is shown behind a caller's back. The tests should pin down several things: a missing file yields not Ok, the exact message, and ValueOr(0) equal to 0, with no message captured. A good file yields an empty Message() and the same value as Compute. The fuzzer should flag any message shown while computing, and any failure that has no message.